When an OTDR trace is taken with no fibre connected, the event detector reports a fibre end hundreds of metres out. It also reports a steep "fibre" attenuation before that end, which is really the decay of the launch pulse's own reflection. The analysis should instead recognise that nothing is attached and place the link end at the front connector, so the summary doesn't describe a cable that isn't there. The NoFiber trace from Fibertest20 should produce this result, and genuine short patch cords must still be treated as fibre.

Right now detectEvents ends up with an event list whose last entry is coded 'E'. When nothing is plugged in, the launch's reflection tail drops into the noise, and the fibre-end logic treats that drop as fibre running out. The fibre attenuation it computes, fibreDbKm, then comes out far steeper than any real fibre. I plan to use that as the signal: if rough is valid, fibreDbKm exceeds 5 dB/km, and the end lies more than 300 m away (index times g.spacingM), the trace cannot be fibre. The distance guard matters because a patch cord of tens of metres can show a steep slope from its end reflection's tail alone, and it still counts as fibre. Rather than deleting individual events, I'll rebuild the list. I keep event 0, clear the remaining slots up to EventList::capacity, append a single 'E', run measureAll on the new list, and only then call accumulateTotals, so the totals match the new list.

For the end position I'll add noFibreEnd. It finds the peak level in the samples before launchEnd, clamped to s.count and at least 1, and returns the first sample within 10 dB of that peak. That is where the launch reflection rises, i.e. the front connector. It never returns 0, so the end can't land on top of event 0. The test belongs in the real-trace end cases: an entry for Fibertest20/NoFiber.sor, with the expected end probably taken from what the instrument recorded. The existing cases also need checking, since a long fibre that is lossy but real could trip the 5 dB/km threshold.